The certificate-store tests assume the test PKI is about two years fresh. They require the expiry date to lie between 700 and 732 days from now, or more than 700 days ahead. This only holds while the generated certificates are recent, and it ties the tests to the validity period the PKI script happens to use. The tests should check that the reported expiry matches the certificate's own notAfter and that it lies in the future. They should not hard-code a lifetime. Then they keep passing whatever validity the script chooses.

In `AchaCertificadoEChave`, the test takes `c.DataVenc().value - Now().value` and requires the difference to be greater than 700 and less than 732. The comment says the certificate is valid two years from the day the PKI was made. `CarregaPelaSerieEGuardaNoCache` and `SelecionarPelaPortaDeInterface` each check `DataVenc().value > Now().value + 700`. All of these bake in the script's two-year lifetime. The PKI support elsewhere now makes one PKI per run of the suite instead of reusing one per build folder, so the old freshness assumption isn't the right thing to lean on. The exact lifetime is also not what the store code is responsible for.

The real property is that `DataVenc` reflects the certificate's notAfter. I can get an independent measure from OpenSSL: `ASN1_TIME_diff` with a null `from` compares against the current time and returns days plus seconds until `X509_get0_notAfter(c.Certificado())`. I convert that to fractional days. First I assert the call returns 1. I also assert the value is positive, because a PKI made for this run should not be expired yet.

The two clocks are read at slightly different moments, so I compare with `EXPECT_NEAR` and a tolerance of 5 seconds expressed in days. Whole-second truncation on either side fits inside that tolerance. The comment will say that the expiry is measured against this run's clock.

The two configuration tests only need to show that a loaded certificate is not expired, so `EXPECT_GT(cert.DataVenc(), Now())` is enough. That relies on the date type supporting comparison, which I should confirm before relying on it.